Two test files each carry their own copy of the same machinery: a class that turns on a player logging category, installs a Qt message handler, collects matching lines from the "halcyon.player" category under a mutex, passes messages at or above some severity on to the previous handler, and restores everything afterwards. The copies differ only in the filter rule, the forward threshold and what they match. The duplication is error-prone and every new test that wants to watch the player's log has to write it again. I want one shared way for tests to capture the player's log lines and ask questions about them.

Today this two-box test defines RefusalLog in its anonymous namespace. Its constructor registers itself as the static current instance, sets the filter rules to "halcyon.player.info=true" and installs a message handler. The handler keeps messages from the "halcyon.player" category that start with "warm" and contain "refused with", and it passes warnings and above on to the previous handler. The destructor puts the old handler back and clears the filter rules. The warm-player test file has a TuneLog that does the same thing with "halcyon.player.debug=true". It forwards info and above, counts "failed:" lines as refusals and counts lines containing "after the box came back" as quiet retries.

The cause is plain copying. Both classes hard-wire what they match, so each new question about the log needs another class. The capture part (filter rule, handler chaining, locking, restoring state) is the same in both, and that is the part that is easy to get subtly wrong.

I'll make a shared PlayerLogLines helper in its own header. It takes the filter rule and the lowest severity to forward. It keeps every message from the player category instead of pre-filtering, and it offers simple queries: startingWith and containing, each returning a QStringList. The tests then express their own matching. Here a small free function, refusalsIn, returns startingWith("warm") filtered by "refused with", which keeps the call sites readable. TuneLog's integer counter becomes containing(...).size(), and its refusals become startingWith("failed:"). I considered a predicate-taking constructor, but then each test would still define its matching up front in a lambda. Keeping all lines and querying afterwards is simpler and lets one capture answer several questions. Each query should copy the list under the lock, the way refusals() does today, because the handler may run on other threads while the test polls in waitUntil.

Edge cases: the constructor arguments must reproduce each old behaviour exactly. That means info filter with a QtWarningMsg threshold here, and debug filter with a QtInfoMsg threshold there, so the test output is no noisier or quieter than before. Keeping all player lines instead of only matches uses a bit more memory, but the tests are short. The helper must still restore the previous handler and clear the rules on destruction, and it must guard against a null previous handler only as carefully as the old code did. That deserves a look when I write it. The single-instance static pointer stays as it was, since only one capture is alive at a time in these tests.

Beyond the two test files, the new header (and a source file if it needs one) must be added to the test build. What the tests should pin down doesn't change. Here, exactly one refusal, naming the single box's port, and a waitUntil that succeeds once the first refusal shows up. There, no "failed:" lines, with the quiet-retry count printed only. If those assertions still hold, the shared helper captures the same lines as the two classes it replaces.